The rule for struct literals inside an unparenthesised foreach iterable has no test coverage. Only a grouping pair of parentheses should let a struct literal back in. Call arguments, index brackets and array-literal brackets should not, because the `{` would be mistaken for the loop body. I want regression tests that pin the exact parser errors for these three cases, so the rule cannot drift unnoticed.

The StatementErrors table in ParserStmt already covers malformed foreach headers, such as `of` in place of `in`/`icinde` and a missing `)`. It does not say what happens when a struct literal sits inside call, index or array brackets in the bare form `foreach x in ...`. Here the parser probably suppresses struct literals so that `{` can open the body. The open question is which bracketing re-enables them. The intended answer is that only a parenthesised sub-expression of its own does. I still need to check how the expression parser saves and restores that flag, to confirm it is really scoped that way.

I am adding three rows to the existing error table rather than writing a separate test. Each row gives the full error text, including the found token and the column. In `f(P { a: 1 })` the parser should stop at the `{` in column 18 and expect `)`. In `xs[P { a: 1 }]` it should expect `]` at column 19, and in `[P { a: 1 }]` it should expect `]` at column 17. Each of those columns is the `{` right after `P`, which shows that `P` was parsed as a plain name and not as the start of a literal. A short comment above the rows states the rule.